The check on parsed food-data releases flags every non-finite nutrient value. Empty fields in the source data mean "unknown" and are read as NaN, so real releases produce false findings. Only infinite nutrient values, which would ruin every sum, should be reported.

ProvaUtgava parses a release with the supplied interpreter. It then walks every TKallivsmedel and reports findings through Fynd. For each value in Naring it currently calls Fynd whenever std::isfinite is false, so both NaN and ±infinity count as findings. Missing nutrient values are legitimately represented as NaN, probably by the parser for empty fields. That means any ordinary release with gaps trips the check, and the finding says nothing useful.

I narrow the nutrient test to std::isinf, so NaN passes and only infinities are reported. I change the message to say the value is infinite, and I add a short comment explaining why NaN is allowed. Avfall keeps its isfinite check, because nothing here suggests an unknown waste value is meaningful. Code that sums Naring probably needs to skip NaN, and that still needs a look. A test should show that a NaN nutrient yields no finding, while +inf and -inf each yield one.